The curve benchmark sets up the program's settings file and its language texts by hand, in its own main. Any other benchmark that needs the same setup would have to copy those lines. I want one shared way to prepare the program state so the benchmarks start from the same state.

Right now main in this benchmark creates a QTemporaryDir and then fills in core::programa() itself. It points FicheroIni at quelvo.INI inside the directory and appends texts L000 through L590 to TextosIdioma, so each language key reads as its own name. That is generic program setup mixed into one benchmark's entry point. Another benchmark would probably need the same texts and the same settings file, and copies would drift apart. The shared bench header already holds what the benchmarks time, so I'm moving this setup there as bench::PrepararPrograma, which takes the folder path.

The helper also clears TextosIdioma before it appends. With the inline version, calling the setup twice would leave the list doubled and the indices shifted. The helper builds the path by joining carpeta and "/quelvo.INI" instead of calling dir.filePath, so it only needs a QString. The header also has to include core/program_state.h. In main I still take the reference p after the call, because later code probably uses it. A check worth having: after the call, the text at index 65 reads "L065" and FicheroIni ends in quelvo.INI.